Writing a CSV table through the parallel row writer is slower than it should be. The workers format batches, but the caller's thread still copies every finished batch into the file, between reading beacons. For a large table that copy costs about as much as reading the archive, so the two never overlap. I want the caller's thread to only read. The output must stay byte-for-byte identical, and memory must stay flat. A full disk must still leave only whole rows in the file and report the failure to the caller. That failure case needs a test.

Today `Submit` queues the gathered batch, wakes a worker, then calls `WriteFinished(false)` on the caller's thread. That writes each finished batch at the head of the queue with `file_.WriteWholeRecords`, in order. It blocks on `batch_done_` only when the queue is longer than `kBatchesPerWorker * workers_.size()`. `error_` is set and read on that one thread, and `Write` returns `!error_`. Ordering and the flat memory bound both come from that loop, but so does the cost: every byte written to the file is written between reads.

My plan is to give the class its own writing thread. It waits on `batch_done_` for the head to be done or for `stopping_`, and writes the head while leaving it in the queue, so the queue's length still counts what is in flight. After a failed write it drops the rest. The caller, after submitting, waits on a second condition variable, signalled when a batch is written, until the queue is back within the limit. Another option is to let the workers write their own batches under a turn-taking lock. I prefer one writer because the file is written by a single thread and order falls out of the queue. Workers can then use `notify_one` on `batch_done_` instead of `notify_all`, since only the writer waits there.

Moving the write to another thread changes who owns what. `error_` is now set by the writer, so the caller copies it under the mutex into a flag it alone reads, which `Write` checks. `spare_` is refilled by the writer, so taking a spare batch in `Write` needs the lock too. `open_` stays the caller's alone. The destructor has to wake `batch_done_` as well as `work_ready_` and join the writer, or the writer sleeps forever. `Finish` has to wait until the queue is empty and then return the error.

The existing test only checks that 0, 1, 2 and 7 workers give the same bytes. It says nothing about a failed write, and that path is what moves to a new thread. The write-the-table lambda uses `ASSERT_*` and returns nothing, so I'll turn it into a free function that returns what happened. That means whether every row was taken, the error from `Finish` or `Flush`, and whether the session finished. Because it is a non-void function, it has to use `EXPECT_*` and return early when the table can't be opened. The row loop should stop once `Write` returns false.

To stand in for a full disk without a real one, I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit fails with `std::errc::file_too_large` instead of killing the process. Both settings apply to the whole process, so I take the limit after `Start` has written the header and restore the limit and the old handler before `session.Finish`. `table.Flush` runs only if `Finish` succeeded, and the session should then report failure.

The test should pin down what the header comment promises. I'll use a limit of a third of the one-thread output and two workers. The error must be `file_too_large` and the session must not finish. What remains must be no bigger than the limit and larger than a fifth of the full table, so more than the header got through. It must be an exact prefix of the expected bytes and end on a newline, so the failure never leaves a partial row.